The audit log's trouble messages, such as the log cannot be written, could not be rotated, or is full, print the log's whole path. That path includes the folder the registry lives in, which the operator is told apart, so repeating it is noise and exposes a directory he need not see. The messages should name only the log file itself. Other code, tests included, also needs a way to ask which audit log file is set.

Today three messages build their text from logPath() directly. These are cannotWrite, the rotationTrouble set in writeLine when rotate fails, and the noteTrouble text when the log is full and could not be rotated. I want all three to use the bare file name. The simplest way is a small helper, shownName, that takes the part of logPath() after the last '/' or '\\', so both separators are handled. When there is no separator it returns the path as it is. If the path ends in a separator the result would be empty, which probably does not happen for a log file name. I keep logPath() itself for the actual file work: openForAppend, generationName and rotation still need the full path. Only the wording the operator reads changes, and the rest of the message text stays the same. Reflowing the full-log message is just to fit the line length.

Separately, I add auditLogFile(), returning logPath(), and declare it in the header next to setAuditLogFile. This lets callers read back which log is set, or an empty name for a process that writes none. The test fixture now also loads the registry file after setting the log. Tests should check that these messages carry the name without its folder, with either separator, and that auditLogFile returns what setAuditLogFile was given.